A simulated device can act on the next thing, such as restarting, while the bytes it just wrote are still on their way to the program. A real UART does not behave like that. Writing to the program should return only once the last of those bytes has left at the line's pace. That way the device's next action comes after its reply is out, the way it does on hardware.

The DeviceLine interface documents Write only as sending bytes to the program, dropped when the supply of that epoch is gone. It says nothing about when the call returns. SimLine::Write already schedules each byte with an arrival time paced by the baud rate, through ArrivalLocked and lastToProgram_. But it returns as soon as the bytes are queued. So device code that writes a reply and then restarts or powers down can cut its own reply short.

I want Write to note the arrival time of the last byte and then wait on changed_ until that time. It should stop waiting early if the line is closed, the power drops, or the epoch changes, so that Close or a power cut never leaves a device thread stuck. The contract goes into the interface comment and the summary at the top, so any other DeviceLine implementation probably needs a look to match it. A test should check that a write followed by a restart still delivers every byte. A trace of the device's exchanges would help in checking the ordering.